A new money in/out query window is being added next to the journal form, and its find dialog needs the same value button the journal's find dialog has. That button lets the user pick a department, pick an employee, or choose a remembered value for a custom text field. Today this picking logic sits privately inside the journal form, so the query window cannot use it without copying it. Both find dialogs should offer identical picking behaviour from one place, so that a fix made to one is not missed in the other.

Today TMoneyIntoOutForm::pickForFind backs the find dialog's PopupWindow. It upper-cases the field name. For MONEY_DEPT_NAME it calls pickDept from JournalStatement::rootCode() with the org name from the context. For MONEY_EMPLOYEE_NAME it calls pickEmployee and refuses an empty employee name. Any other field goes through a lookup table named "ZB_" + name + "_TABLE", but only when that table has a lookup value column and the name starts with MONEY_TEXT_FIELD. The caption comes from the matching column's DisplayName. The method reads the form's context, pickers, dialogs and column list. None of that depends on the form beyond those inputs, so nothing stops it from being shared except where it lives.

The new TMoneyIntoOutQueryForm is being registered in main alongside the other forms. It needs this behaviour, and copying it would let the two drift apart. I am moving the logic into a free helper in money/ui/journalfindvalues, with a pick function. It takes the form context, pickers, dialogs, columns, the shown text and the field name explicitly. A shared base class for the two forms would also work, but it would tie together forms that otherwise have little in common. Passing the four dependencies in keeps the helper stateless and usable from either form.

In this form the lambda set on m_find->PopupWindow calls the helper with context(), *m_setup.pickers, *m_setup.dialogs and m_columns.columns. I remove the private member and its header declaration. The behaviour must stay exactly the same. Field names must still match case-insensitively, and an empty employee name must still count as no pick. An unknown field or a table with no lookup column must still return nullopt. The lookup text must still start from the shown value.

Tests should call the helper directly with stub pickers. A department pick should return the department name as both parts of the pick, and an employee pick should do the same with the employee name. A cancelled pick should return nullopt, as should a field that is not a MONEY_TEXT_FIELD. A text field's caption should come from the column's display name, and should fall back to the upper-cased field name when no column matches.